The effectiveness evidence and the equity series each compute the compounded Top10 T+10 return curve on their own. Each groups records by trade date, sorts the dates, averages each day and compounds. Two copies can drift apart, so the evidence's curve days and risk figures could stop matching the plotted curve. One shared computation is wanted.

Today `_equitySeriesFromRecords` builds the curve by grouping dated records that have a T+10 return. With `top10Only` it keeps only ranks 1 to 10. It orders the dates by code units, compounds each day's mean, prefixes a "起点" point and trims to `equityPointLimit`. `EffectivenessEvidence::fromRecords` has its own `_curveDays` helper over a prefiltered Top10 pointer list. That helper repeats the same grouping, ordering and compounding but also keeps each day's mean and row count in `CurveDay`. I'll move that fuller logic into the equity-series unit as `_curveDaysFromRecords`. It returns every day uncut. `_equitySeriesFromRecords` then maps those days to points and still adds the start point and the trim.

The evidence code calls the new function with `records` and `true`, and its private `_curveDays` goes. The helper's day keys become string_views into `rows`, so they are valid only until the vector changes. Tests should pin down rank bounds 1 and 10, skipped undated or no-T+10 rows, text ordering of dates, the compounding, and that the curve days are never truncated while points still are.